The grid, snap and ortho indicator labels on the drawing pages show each switch's state, but clicking one does nothing. Users expect to click an indicator to flip its switch, the way the canvas already handles these commands. Every indicator for grid, snap and ortho, on every drawing page that has one, should forward its click to the canvas so the matching switch turns over. The label names should identify which switch is flipped.

The indicators on a drawing page are plain labels. The names the test expects (lblGriglia, lblTubiGriglia, lblUSPGriglia, lblSnap, lblTubiSnap, lblUSPSnap, lblORTHO, lbltubiORTHO) suggest the labels are spread over several pages, with one label per switch per page. Today a mouse press and release on any of them is probably swallowed, so the canvas never sees the request. I don't want to wire each label one by one with its own signal. I'd rather give the project a single place that knows all the indicators grouped by switch (0 grid, 1 snap, 2 ortho) and hands them out through Indicatori().Etichette(interruttore). That place installs one click handler that calls the canvas with the label's object name. This keeps the canvas as the only owner of the switch logic, and adding a page means adding a label to a group, not another handler. The groups are uneven: ortho has only two labels, not three, so the code can't assume one label per page per switch. I also need to decide whether the action fires on press or on release, so that one click turns the switch over exactly once.

The test opens the project, clears the fake registry, and sends a left-button press and release to every label in each group in order. It then checks that the canvas was called once per label, in group order, with "canvas " followed by the label's name. That pins down three things: each label is covered, there is no double call from press plus release, and the command string is the object name. The header IndicatoriDisegno.h and the Indicatori() accessor on the project still need to be written, and the fake canvas's registry has to record these calls.